Marker refinement fails when the light across a window bends more than the window's fitted curve can follow. The leftover bumps of light are as high as the dots themselves, so the spot search either reports extra spots or merges them into the marked one. The marker is then rejected as uncertain, or its centre comes out wrong. Such markers should be refined correctly instead of being dropped.

Today refine_in_window detrends the window with a single curve and searches for spots. It gives up whenever choose_marked_spot returns none or uncertain, or when centre_of_marked_spot fails. light_under_spot already fits a local surface, a plane or a quadratic or cubic one, from the ring around a spot. Nothing yet subtracts that local light from the window so the spots can be searched for again. I plan a helper, take_spot_light, that writes the window less the spot's light into the detrended bitmap. To avoid evaluating the disc test on every cell, I walk each row only across the chord of the disc of radius light.outer. Cells beyond the disc and background cells are set to 0, which is the light's level.

Edge cases: a row that misses the disc gives a negative chord squared, and the `!(>= 0)` form also skips NaN. The first and last cells are clamped to the window, and I still check the exact disc test so rounding at the chord ends cannot let a cell through. For evaluation, spot_light needs an at(du, dv) member that uses the same scaling as the fit. The matcher also needs a retry loop over the spots. A test should check that cells outside the disc and on background are zero, and that the values inside equal the window minus at().